The reprojection normal-equation build in pose refinement runs for every corner on every iteration, and it loops over a run-time parameter count while writing straight through the caller's matrix and vector. It should run noticeably faster. The results must stay exactly the same, bit for bit: the 6-parameter pose-only system must still equal the leading block of the 7-parameter pose-plus-focal system, and the matrix must stay exactly symmetric.

Today reprojectionNormalEquations zeroes jtr, all of jtj and ssr, then for each point accumulates into them through the caller's pointers, with loops bounded by the run-time `params`. At the end it mirrors the lower triangle into the upper one. The compiler can't unroll those loops or keep the sums in registers. It only ever gets 6 or 7, so I'll move the body into a template on the parameter count, use local arrays for the lower triangle, the gradient and the sum of squares, add unroll pragmas, and copy the results out once at the end. The public function dispatches on `params == 7`, and anything else goes to 6, as before in effect. I considered a plain fixed-size 7 loop that ignores the last row when not needed, but that wastes work on the pose-only path. Templating keeps each instantiation tight.

What must not move is the floating-point result. Each entry still gets the same terms added in the same order, starting from zero, so 6 and 7 agree bit for bit on their common block, and ssr is identical. When copying out I write both jtj[i][j] and jtj[j][i] from the lower value, so symmetry is exact. The test I'm adding runs over every synthetic pose with a perturbed pose. It compares ssr6 to ssr7, jtr and the 6x6 block with exact equality, and checks the 7x7 symmetry exactly too. The existing finite-difference test already covers correctness of the values.